The shared test fixtures that fake the managed tunnel service still use camelCase for several names. This covers parameters of the helper that builds a service /healthz body, the FakeTunnel accessors for its API base and public URL, and its probe counter. The rest of the test code follows the project's style: snake_case for parameters and members (with a trailing underscore on members) and PascalCase for methods. The helpers should match that style so the test code reads consistently. Their behaviour and every caller must stay working.

Right now the test helper ServiceHealthBody takes its parameters as noAuth and publicBaseURL. FakeTunnel exposes apiBase() and publicURL() as lower-camel methods and counts public /healthz hits in publicProbes_. Other methods on the same class already follow the project style, such as NumberRedemptions, Requests, PublicProbes and CloudflaredArgv, and so do members like numbered_ and redeemed_. The odd ones stand out. There is no functional problem here, only a naming one. I am renaming the parameters to no_auth and public_base_url, the member to public_probes_, and the accessors to APIBase() and PublicURL().

The JSON keys stay untouched. "publicBaseUrl" and "noAuth" are what the service itself writes, and the fake has to look like the real thing. Only the C++ identifiers change. I am not keeping the old camelCase accessors as aliases, because that would leave two names for the same thing and undercut the point of the cleanup.

The renames break every caller, so each fixture that reads the tunnel API base needs updating. That includes ServiceController, DeveloperController, Diagnostics, DesktopWithService, BootstrapController, DiagnosticsApp, InstallerControllerTest and the crash-program test. The ServiceController tests that compare against the public URL need it too. In the crash test, the Desktop constructor parameter becomes tunnel_api. That test also reads start_err and proc on its DesktopChild base, which are probably being renamed to start_err_ and proc_ along the same lines, so that class needs a look as well. A project-wide search for the old names should catch any stragglers. No new test is needed. Success means the suite builds and passes unchanged, since behaviour does not move.